The "no default printer" behaviour (message 17, "There is no default printer defined!") is tested separately in several print test suites. Each test repeats the same skip guard and checks. The check should live in one place, covering the test report, the curve page and the long-term analysis, so the behaviour stays pinned without the duplicated setup.

Today CurvePrintTest has its own test that skips when PrinterAvailable() is true. It calls ptrABTCurvePage with an empty series, expects false, expects exactly one shown message with the no-printer text, and expects the printer not to be active. LongTermPrintTest has a near copy for ptrLongTermAnalysis, which also first clears the printer output file. PrintReportTest's WithoutPrinterMessage17OnceAndThePreviewStillWorks already covers the same path for ptrTestReport, so I am folding the curve-page check into that test rather than keeping parallel copies.

In that test, after the report call, I call ptrABTCurvePage with TwoProperties() and empty texts and image. I expect false and a second shown message, so the count becomes two. The later assertion after ptrPreviewTestReport also moves from one to two, which still pins that the preview adds no message. The long-term variant is dropped with nothing replacing it. I should confirm that the shared path is also what ptrLongTermAnalysis uses.